The almanac's day lookup is only tested against one invalid date (29 February 2026). Month or day numbers such as 0 or -255 should also be rejected with std::out_of_range, not quietly wrapped into a real date and answered.

The EraYearsAndRange test checks only that almanac.day(2026, 2, 29) throws std::out_of_range. That proves the calendar check runs, but not that the raw numbers are checked before they become calendar types. If day() turns its arguments into chrono::month or chrono::day, a negative value probably wraps. For example, -255 taken modulo 256 is 1, so a bogus month or day could turn into January or the 1st and give a valid answer. Zero is the other obvious boundary. It wraps to nothing, but it must still be rejected.

I'll turn the single assertion into a loop over (month, day) pairs: 2/29, -255/1, 1/-255 and 0/1. Each value is cast to std::int16_t the way callers pass it, and each must throw std::out_of_range. The failure message streams the pair, so a failure names the case. If a wrapping case fails, the range check in day() still needs a look, so that it tests the signed values before converting them.